The history's "contains" search by customer name or telephone number is slow on large databases. Every such search scans every order row, and for names it also upper-cases each one the Turkish way. Searches should stay quick as years of orders pile up. Results, ordering and the Turkish case-insensitive matching (ışık finds IŞIK) must stay the same.

Today the Telefon condition is MusteriTelefon LIKE ? ESCAPE '\' against every order. The MusteriAdi condition is TR_BUYUK(MusteriAdi) LIKE TR_BUYUK(?). A leading-wildcard LIKE cannot use an index, so each search walks the whole order table and calls TR_BUYUK once per row. The search only needs to test each distinct name or number once, and there are roughly as many of those as there are customers. So I plan to keep summaries of the distinct names and numbers alongside the existing daily summaries. Both draw from uretim_hizmet, and empty values go under "". The search becomes MusteriAdi IN (SELECT MusteriAdi FROM the name summary WHERE TR_BUYUK(...) LIKE ...), and likewise for the telephone. The outer lookup then needs indexes on uretim_hizmet(MusteriAdi) and (MusteriTelefon), added in the version-2 migration.

One edge case: a NULL name is stored as "" in the summary, and IN never matches NULL. A search term that matches "" would therefore find orders with an empty name but not those with a NULL one. I should compare that with how the old query behaved. Ordering and the values bound to the query stay the same. The summary insert builder also needs rework so that a summary can have no value columns. The randomized consistency test should change names and numbers (including NULLs) and check that the new summaries empty out along with their tables.